The desktop entry the updater writes into a shared prefix puts the launcher path in Exec unquoted, so a prefix containing spaces or other special characters yields a broken launcher. The Exec path should be quoted. The updater code also should live in its own top-level updater directory.

The end-to-end test UpdatesAnInstalledBundleInASharedPrefix checks that share/applications/kestrune.desktop holds an Exec line of the bare prefix path followed by /bin/kestrune. Desktop entry parsers split Exec on whitespace, so an install prefix with a space turns into a wrong command. I want the written Exec value wrapped in double quotes. The test should then look for the quoted form, still bounded by the surrounding newlines so it matches a whole line. The Icon line check stays as it is. The code that writes the desktop file has to change to emit the quotes. It probably also needs a look at whether characters such as a backslash, a double quote or a dollar sign in the path need escaping inside the quotes.

Alongside this, the updater sources move out of shell/plugins/updater into a top-level updater directory. Every include of update_service.h and updater.h becomes updater/... in this test, the service implementation and the plugin glue, which still includes shell/plugin.h. The build files probably need their include roots adjusted to match.